The custom items code and the waybill renderer each keep their own private cache of template files. Each one checks the file's modification time and size, and each clears itself past its own size limit. The two copies already differ in small ways and have to be fixed twice. I want a single cache of files read from disk that both places share, so that a template file changed on disk is always read again and the two readers cannot drift apart.

Today `records` in the custom items namespace holds a static `QHash<QString, Cached>` keyed by the custom file's path. It returns the split defaults when the name is invalid or the path is not a file. It reuses an entry only when `lastModified` and `size` both match, and it clears the whole hash once it holds more than 256 entries. `templateText` in `WaybillRenderer` repeats the same pattern with its own `Cached` struct and a limit of 64. When its `quietTrap` read fails it returns empty and stores nothing. The freshness check and the eviction are the same logic written twice, only with different payloads.

I'll move that logic into one cache templated on the payload. It takes a path and a loader lambda and is used as a function-local static in each caller. This beats keeping one cache and calling into it from the other, because the payloads are different types (`QStringList` and `QString`). In `records` the loader handles an unreadable or empty first line by splitting `defaultLine()`. The defaults are now built only when needed instead of on every call. Two edge cases still need a look against the shared cache: how it treats a path that is not a file, and how an empty result from a failed `quietTrap` read is kept. The old code cached neither case. Both files lose their `QDateTime`, `QFileInfo` and `QHash` includes.

The existing render test already rewrites the custom file and expects the new caption, so it pins the re-read. It should also keep checking that fields missing from the records fall back to the defaults, with nothing left over from an earlier template.